Each subcommand of the tool parses its own flags with hand-written loops, so behaviour varies between commands: no short forms, no help text, and each one checks for a missing option value in its own way. The string command's `--key` should be parsed the same way as every other command's options, and should gain a short `-k` form and a description.

Today `Str` takes raw `Args`. It walks them by hand, and when it meets `--key` it takes the next word as the key. If no next word exists it throws `Usage`. Everything else goes into `rest`, which must then hold exactly an encoding and "encode" or "decode". The other commands (crypto, file, log, date) repeat the same loop shape. I want the shared `vux_args` parser to own this instead. Each command declares its options in a small registration function, here `StrOptions` with a "key" option, short form 'k', and `SetParam` so it takes a value. The handler then receives a `Cmdline` carrying parsed `options` and the leftover `args`.

After the move, `Str` reads `c.options["key"]` and uses `c.args` as `rest`. The positional check and everything after it stay as they are. When `--key` is absent, `key` is probably still an empty string, as before, but I should check how `Result` handles a missing option. A missing value after `--key` now falls to the parser, so I need to confirm it still ends in a usage error. The dispatcher also has to call `StrOptions` and build the `Cmdline`. Tests should cover `-k` and `--key` giving the same result, the option placed before or after the positionals, and a bare trailing `--key` being rejected.